Mail links opened from the desktop or other programs are sometimes read wrongly. The text that arrives still carries its "mailto:" prefix, possibly in capitals and with stray spaces or a newline around it. The query fields can also be misread: text inside another field, or after a second "?", can end up taken as the subject. A link should fill in exactly the fields a browser would.

The parser reads the address up to the query and then picks the first subject and body, ignoring unknown fields and fields without "=". I suspect it finds a field by looking for the name anywhere in the query rather than as a whole field. If so, a body holding "a subject=b" could be mistaken for a subject. Likewise, in "a@x?b?subject=c" only the first "?" should end the address. The later "?subject=c" is just part of a field named "b?subject" and must not set a subject. So I match each "&"-separated field by its whole name, case-insensitively as before, and split off the query at the first "?" only.

Separately, the desktop passes the whole URL, scheme included. The parser expects just the part after the scheme, so I add a small step in MailtoAddress, handOverText, that trims surrounding whitespace and drops a leading "mailto:" in any case. Text without the scheme passes through unchanged. Whatever receives the desktop's argument probably needs to call it, which I still have to check. The tests should pin down three things: "project=" and text inside a body never count as a subject, the second-"?" link gives only the address, and the three forms of hand-over text ("mailto:", padded "MAILTO:" with a trailing newline, and bare) all reduce to the same "a@x?subject=Hi".